When the device cache is written to the registry, failures pass silently. A value such as Name, ContainerID, FriendlyName, Description or a cached setting can fail to be written, and nothing records it. The log then suggests the cache is up to date when it is not. At device start, the vendor and product id strings are read from the bridge and used whatever the outcome of that read. I want every failed cache write logged as an error that names the value and the reason, and an unread vendor or product id treated as empty.

At present, CQMDevice calls registry::writeString and registry::writeDword in SetIdentity, UpdateCacheData and StartDevice and ignores the status each one returns. UpdateCacheData also logs every cached setting at leInfo level. A failed write can therefore sit next to a log line that looks like success. In StartDevice, the results of openedString for HID_UART_GET_VID_STR and HID_UART_GET_PID_STR are dropped too. After a failed call, vid or pid probably holds whatever openedString left in it, and that value is then stored as vendorId_ and productId_.

I plan to mark the registry query and write functions, and the IQMDevice methods on CQMDevice, [[nodiscard]]. The compiler will then make every caller handle the status. Inside CQMDevice I'll add a small member, reportCacheWrite(status, name), that logs at leError "Cache value %.*s not written: %s" with registry::statusText. The name is a std::string_view and may not be null-terminated, so I print it with its explicit length, as the existing info log already does. There are seven write sites, so one helper is better than seven inline checks. A failed write does not stop the loop or return early. The remaining values are still worth writing, so the cache stays as complete as it can be, and the info line for each setting is still logged as before. For VID and PID, any result other than S_OK clears the string. The new comment records the intent: an empty id means the container id lookup is skipped. I should still confirm that this skip holds at the lookup itself.

The [[nodiscard]] marking reaches other files, and each one needs a deliberate choice. The LogFolder default write can fail without harm, because the default is chosen again at the next start, so I discard that result explicitly. A failed enumSubkeys should leave the subkey list empty rather than partly filled. A failed GetContainerID in findByContainer and timerWork should skip that device. A failed deleteTree for a serial's cache should be logged unless it returns ERROR_FILE_NOT_FOUND, since a missing cache is not a fault.

Tests should use a fake registry that fails writeString or writeDword for one chosen value. They should check three things: an leError entry naming that value and its status text appears, the other values are still written, and successful writes produce no error. A stubbed openedString that fails should leave vendorId_ and productId_ empty.